When an import fails or the user stops it, the backup it made of the data folder is deleted. Making that backup may already have pushed out the oldest one, so the user ends up with fewer copies than before. The backup should stay, whatever the import's outcome.

Import::run calls backup::make before touching anything and stores the path in outcome.backupPath. It then guards that path with a local DropCopy object. The destructor removes the file unless keep is set, and keep is set only just before db.notifyChanged() on the success path. The idea was that a failed or stopped import changed nothing, so its copy only crowds the folder. But backup::make probably trims old copies to stay within a limit. If it dropped the oldest copy to make room, deleting the new copy afterwards does not bring that one back, and the folder is left with one copy fewer.

I'm removing the guard entirely and leaving a comment saying why the copy stays. I'm not trying to restore the pruned copy or delay pruning, because that would mean reworking backup. The two tests, failureHalfwayLeavesTheFolderAsItWas and stoppedByTheUser, currently assert that backup::list is empty. They should now expect exactly one entry, and the rest of each test stays as it is.